Sampling layered noise spends too much time looking up corner gradients for each octave, even though most calls reuse the cell they looked up last time. The common case, where the cached cell still matches, should cost almost nothing in the per-sample loop, and the less frequent refill should be cheaper too, especially in builds with SSE2 noise enabled. The values the sampler returns must not change in any way: SSE2 and non-SSE2 builds must still agree, and cache behaviour must still only affect speed, never results.

Right now `NoiseSampler::cell` looks up the per-octave entry in `cache_`, packs the lattice coordinates into a key as `x | y << 8 | z << 16`, and on a mismatch does everything inline: it calls `noise_kernel::corner_hashes` into an eight-byte array, then for each of the eight corners copies the `x`, `y` and `z` of `nt_.noise_grad[h[k]]` into `gx`, `gy` and `gz`. Because that refill is written inside the function, the compiler sees it as a large body. That probably makes it less willing to inline `cell`, and `octave_value`, into the hot sampling loop. The cheap hit path, which is a load, a compare and a return, ends up paying for the size of the cold miss path.

I plan to split the miss path into its own member that is marked noinline and const, since it only reads `nt_` and writes the cell it is handed. `cell` and `octave_value` then get always_inline. The hit path collapses to the key compare, and the refill becomes a single out-of-line call. I prefer this over only adding inline hints to the current `cell`, because forcing the whole refill into every caller would bloat the loop. The header needs the new private declaration next to `cell`.

While the refill is separate, I also want to vectorise it under `QUILBET_NOISE_SSE2`. Each gradient loads as (x, y, z, 0): `_mm_loadl_pi` reads x and y as a pair, and `_mm_load_ss` reads z. Four corners are then transposed with `_MM_TRANSPOSE4_PS`, and the first three rows are stored straight into `gx`, `gy` and `gz` at offsets 0 and 4. The fourth row is all zeros and gets dropped. This relies on several assumptions I still need to confirm. `Vec3f` must be three tightly packed floats with `x` and `y` next to each other. `gx`, `gy` and `gz` in `CellGradients` must be 16-byte aligned, because `_mm_store_ps` needs aligned addresses, and both `k = 0` and `k = 4` land on 16-byte boundaries only if the array base does. The scalar loop stays as the fallback. It now uses a local reference but does the same copying.

Tests should check that SSE2 and scalar builds produce bit-identical gradients and noise values over many coordinates and all octaves. They should also cover repeated samples in one cell (hits), moves across cells and octaves (misses), and lattice points, so that the `lattice_point` output still behaves as before.